The main window source of the Zelto Atelier editor has become too large. Besides the window itself, it holds the worker thread and job record that build a quiz executable, the classic open and save file dialog, the task-dialog question box with its message-box fallback, and the menu bar and keyboard shortcut table. None of these depend on the window's state, yet they cannot be reused or tested without it. These pieces should live on their own so the window file only covers the window. Menus, shortcuts, dialogs and quiz building must behave exactly as they do now.

The window file now holds several things that are not the window. `BuildJob` and `buildWorker` read the player bytes, call `makeQuizImage`, and post the finished job back through `WmQuizMade`. `chooseFile` wraps `GetOpenFileNameW`/`GetSaveFileNameW`, building the double-null filter string from an array of `COMDLG_FILTERSPEC`. `taskDialog` and `askWithButtons` look up `TaskDialogIndirect` in comctl32 at run time and fall back to `MessageBoxW`, mapping `IDOK` to `IDYES`. `createAtelierMenu` and `createAtelierAccelerators` build the menu bar and the shortcut table. The only state they use is what the caller passes in, plus `AppName` for the dialog title.

I will move each group behind its own header: dialogs, menus, and the quiz job. The window file will include those headers. The alternative the code suggests is keeping the helpers in the anonymous namespace and only tidying them up, but that leaves them out of reach of any other caller and any test. Where the shared code needs the product name, I will take it from a common `AtelierName`, and `AppName` here will point at it. That way the dialog module and the window title cannot drift apart.

I will change the filter type at the call sites from `COMDLG_FILTERSPEC` to a small `FileFilter` type of our own. `chooseFile` only ever reads the name and spec pairs, so callers should not have to pull in the shell's IFileDialog type for a function that uses the classic dialog. The comment about Wine 8 faulting in IFileDialog::Show moves with the function. The filter arrays keep their entries, and the counts passed alongside them (2, 2, 1, and the quiz filters) stay the same.

`PlayerName` and `MaxTrialCopies` stay in this file, because the window still resolves the player path and limits the trial copies. I will move them up beside the other constants. `WmQuizMade` and `BuildJob` have to come from the quiz job header, since `onBuild` still refers to `BuildJob::Purpose::Create` and the window procedure presumably still handles the posted message. The ownership rule must survive the move: the worker releases the job only when `PostMessageW` succeeds, and the worker's `unique_ptr` frees it otherwise. While I am here I will also fix a misplaced comment. "in Fichier, after Enregistrer sous" belongs on `RecentMenuPosition`, not on the default colour line.

I still need to check who calls `createAtelierMenu` and `createAtelierAccelerators`, probably the program's entry code. Those callers must include the menus header, and the old declarations must go wherever they were, or the build will find two definitions. The build files also need the new sources.

There are a few edge cases to keep. The recent-files submenu must remain at index 4 of Fichier, after Nouveau, Ouvrir, Enregistrer and Enregistrer sous, because `RecentMenuPosition` depends on that order. `askWithButtons` with a null `no` must still show one named button plus Cancel, or OK/Cancel in the fallback. The file name buffer must still be sized for long paths.

A test should pin down several things. The Fichier submenu at position 4 is a popup holding the greyed "(aucun)" entry. The accelerator table has its nine entries with the expected commands. The filter string built from two pairs ends with two nulls. A build job whose player file is missing reports "lecteur introuvable ou illisible" followed by the path.